The demo project is too small to show off the engine. Its world map has only two points and three stages. It has a single title tune, and the signpost is placed as a character when it should be an item. We want a bigger demo: more stages linked in order on the map, their own songs for the map and the stages, and signposts that stay put and speak when touched. The stored frame hashes for the demo stage have to match whatever the richer demo now draws.

The frame-hash tests here play the demo stage and hash the result. They hash it once as drawn, once with m_ScrollX.m_dPos moved by 200, and once under each of the fourteen screen-effect definitions. Every expected value is a fixed constant. Reworking the demo content changes the pixels of the demo stage, so all sixteen hashes change. The stage generator now places 'i' as an item from m_Items as ITM_SIGN, not as a character from m_Charas, so the signpost draws differently. The stage data itself probably changes as well. The old constants no longer describe the demo, and I can't keep them by forcing the old look, because the new look is the point of the work.

I won't hand-pick values. I'll rebuild the demo project, run these tests, and take the hashes it actually produces. Before I accept them I'll look at the frames, so I don't bake in a broken image. The table stays the same shape: fourteen entries in the same order as the effect definitions. Each entry still lines up with its kind, and the first one equals the plain demo_stage hash. The project tests move with this. They should expect five stages and four map points, each point after the first walled off until the previous stage's clear flag is set. They should also count a signpost's take mode in place of a take sound.